The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Brace placement, comment spacing and where long expressions break all vary from file to file. This makes reviews noisy, because every edit drags in unrelated reflowing. It also means the code cannot be checked automatically for layout. I want the install and packaging test, along with the other tests, brought into one consistent, tool-enforced style. Their behaviour must not change at all: the same checks, the same messages, the same results.

The install test works: `installIntoPrefix` checks the desktop entry, the metainfo, the icons, the man page and the `--version` output of both programs, and `debianPackage` checks the package contents, control fields and lintian errors. Nothing in it needs to behave differently. The problem is layout. Several statements sit on a single line far wider than the rest of the code: the `QVERIFY2` on the desktop-file validation, the `man` run, the `.TH` prefix check, the `deb` path and the `dpkg-deb -f` call. Others are wrapped by hand in ways that don't match each other, like the `appstream` call aligned under its opening parenthesis or the icon path split mid-call.

I'd rather not fix this by eye, because hand-wrapping drifts again with the next edit. Running the project's formatter over every test file gives one reproducible answer. That answer can then be checked in CI, so a reviewer never has to argue about line breaks. The width it wraps to is probably 100 columns, judging by where the longest lines end up. The same pass also moves class and function braces onto their own lines in the other test files, puts one space before trailing comments, and leaves `+` and `||` at the end of a broken line. This file simply gets its share of that.

What the formatter produces here is mostly mechanical. Assignments whose right side doesn't fit break after the `=` and indent the call. Long macro arguments move the message onto a continuation line. The icon path becomes a chained `.filePath(...)` under `QDir(prefix.path())`. The package loop's initializer list is repacked more densely after the colon.

The thing I have to watch is that no string literal changes. The formatter doesn't split literals, but I'll still read the result for the ones that matter. In particular, "libqt6sql6 " keeps its trailing space. Without it, the check would also be satisfied by "libqt6sql6-sqlite", so it would no longer prove the plain SQL library is a dependency. The `.TH YANLAN-LEDGER 1 "2026" "yanlan %1"` prefix, the `^E: ` pattern, the `P: ` test on appstream output and the `%1 %2\n` version format all stay exactly as they are. `PROJECT_VERSION` and `BUILD_DIR` are macros, so pasted literals like `BUILD_DIR "/CPackConfig.cmake"` must stay adjacent, and they do.

Other files change in the same sweep. The ledger tool's data rows are rewrapped, and the market service test gets the brace and comment changes. In the new-user screens test I'll separately add a `QFile` include and a `shortMessageKeepsItsCaption` slot, and I have to keep that unrelated work apart in my head from the formatting. Anything that builds or checks formatting, such as a CI step or a style file, probably needs adding or updating so the style stays enforced. I'll check what exists before relying on it.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, which shows that no literal or argument moved. Running the formatter in check mode over the tests should then report nothing, and running it a second time should leave every file untouched. That pins the style down.